UPDATE's row form, `SET (a, b) = (SELECT ...)`, has to work. That includes a subquery that refers to a column of the table being updated, such as `promet.artikli_id`. Each changed row should take its own matching row from the subquery. When no row matches, the target columns should become NULL.

Today TMRVSQLUpdate::ExecSQL only calls AssignCursor on FieldValuesSubqueryExpr with the writer. Nothing gives the expression a subquery runner, so its TMRVExprNodeSubquery nodes are never prepared. A reference to the outer table's column also has nowhere to resolve. UpdateRows reads node->Rows() for each changed row, but it never binds the expression to the current record, so a correlated subquery cannot see which row it is for. The subquery runner machinery already exists for queries. I plan to put a small public wrapper around TMRVSubqueryRunnerImpl in the query header. Its Install would set the runner on the expression and prepare every subquery node. It would also take a column test that marks which names belong to the outer row. For UPDATE, that test accepts an unqualified name or one qualified with TableName or FTablePseudonym, and only if the writer's FieldDefs has the field.

The wrapper has to stay alive as long as the command does. I will store it as FSubqueries on TMRVSQLUpdate. The query context must outlive the wrapper, and the expressions must not be evaluated after it is gone. Before each row is read, UpdateRows needs to call AssignCursorBuffer(writer.CurrentRecord()) so the correlated subquery sees that row. The test should pin three cases. First, an uncorrelated subquery gives every changed row the same values. Second, a correlated subquery gives each row its own article's values. Third, a row with no match ends up with NULLs in every target column.